Skin archives made by Chinese-locale zip tools store entry names as GBK bytes without the UTF-8 flag. Today those names decode as Latin-1 and come out garbled, so lookups by the real name (for example "按钮.png") fail. Such names should read correctly.

Right now `TZipFile::NameText` returns the name as UTF-8 in two cases: when the entry has flag bit 0x0800 set, or when the bytes round-trip cleanly through `QString::fromUtf8`. In every other case it falls back to `QString::fromLatin1`. GBK bytes such as B0 B4 C5 A5 are not valid UTF-8, so they hit that fallback and become unrelated Latin-1 characters. Name lookups that go through the decoded text, probably including `IndexOf`, then never match.

I'll keep the UTF-8 path as it is and change only the fallback, so it decodes with a GBK codec from the platform CodePage helper. I'm choosing a fixed code page over the system locale because the archives come from Chinese tools no matter which machine loads them. Pure-ASCII names are unaffected, since they already round-trip as UTF-8. The test should build a zip with a GBK name and an ASCII name and check three things. `NameText` must return the Chinese text. `IndexOf` must still find the Chinese name, including the ".PNG" variant with different case. The ASCII name must stay unchanged.